A page storage reused after a conversion that fails, for example because the text overruns the converter's capacity, must not carry leftovers into the next page. Counts and cuts from the next conversion should match a fresh run. Callers keep one storage across many pages.

In TPending<ManyRows>, Add bumps FCounts[row] in the same test that decides whether the row is new, and only then pushes it onto FTaken. If that push_back throws, the count is already nonzero but the row is never listed. These vectors live in the tally, which outlives the walk, and Drop probably clears only the rows that FTaken lists. So a walk that fails at exactly that point would leave a stray count behind for the next page. I want to list the row first and count it after, so a throw leaves the count at zero and the storage stays all zero apart from listed rows. FCuts is added to after both steps, so it is unaffected. I am also moving the three pending vectors under a Pending member of TWalkTally, and the references here follow that.

A test should reuse one TPageStorage across several pages. On each page, a tight converter (capacity three bytes under the expected output) should throw EInvalidOperation, and then a roomy converter should produce exactly the expected Text, Counts and Cuts.